The CLI shell tests and the demo count on the virtual printer to shut its cash drawer by itself on a timer: 300 ms in the shell tests and a scaled 1500 ms in the demo. That makes the "drawer closed" event depend on timing, and an unlucky delay can close the drawer before the opened state is seen. The drawer should stay open until the test or the demo shuts it on purpose, so the open-then-closed sequence is deterministic.

Right now `CliShellTest::SetUp` calls `SetDrawerAutoCloseMs(300)` on the virtual printer's engine. `AScriptPrintsCutsOpensTheDrawerAndShowsDrawerAndCoverEvents` opens the drawer and then waits for "event drawer StatusUpdateEvent 1" and then "... 0", trusting the timer to produce the second one. `PrintDrawerOpenAndStatusCommands` sets the delay to 0 before running `drawer open Till`, probably so the drawer stays open for the checks that follow. The demo sets a scaled 1500 ms delay in `RunDemo` and waits for the closed event in `UseDevices`. The first shell test and the demo each race a timer against the event pump, so on a slow or loaded machine the drawer can close too early, or the closed event can come in a different order than the test expects.

I make the close explicit. After the test sees the opened line, it calls `m_printer.engine().SetDrawerOpen(false)`. It then waits for the closed line, searching only from the position where the opened line was found. The order is now forced, and nothing can close the drawer before the opened state is reported. Both auto-close settings in the tests go away. The one in the second test has nothing left to turn off. In the demo, `UseDevices` receives the engine so that it can shut the drawer right after it logs the opened event. The demo's header comment should say the drawer is shut deliberately. The shell test should still pin that event 1 comes strictly before event 0. Whether the engine's auto-close feature itself stays still needs a look.